Every caller of swString::Format has to cast its result to void, here and across the client, because the status it returns is never useful. Format should return nothing. When a text cannot be rendered, it should leave the string empty and still usable, just as a failed allocation does.

FormatLogDate, FormatLogTime and LogDataText each call Format on a local swString and discard the result with a (void) cast. The other callers I know of do the same. The existing tests only check that the status equals 0. The status tells callers nothing they can act on: these helpers have no way to report a failure and return the text regardless.

I could keep the status and check it at each call site, but none of them has a sensible fallback. Instead I will drop the return value and fix the failure case inside Format: the string becomes empty, with length 0, and stays usable. In LogDataText, an empty "more" then simply appends nothing. Every other (void) Format cast needs the same cleanup, and the tests that compare the result with 0 need updating. A new test should render a lone surrogate through %ls and check that the result is an empty string of length 0 and that Append still works afterwards.